A split file written today shows each area twice: as integer split-file steps and as a degree comment line. The integer line is each edge in map units divided by the step and truncated toward zero. So for any reader that ignores the degree lines, areas shrink inward on negative south and west edges and on positive north and east edges. Neighbours either side of a cut can also end up a step apart. The integer lines on their own should still cover every point of every area, and neighbours should share one edge.

In WriteSplitFile, each area's integers come from `layout.Bounds(i)` with a plain `/ int32_t(kSplitUnit)` on each side. C++ division truncates toward zero, so a west edge just below zero prints as 0 or -1 when the point lies further west. A positive north or east edge is cut down to the step below it. The degree line is already worked out with care by `CEdgeLayout::Degrees`, which looks at neighbours. The integer line ignores neighbours, so its coverage depends on where the cuts happen to fall relative to the step grid. With the degree lines removed, points on the border fall outside the set, and a cut at c with the upper area starting at c + 1 can round to two different steps, which leaves a gap.

The simple fix is to round outward everywhere: floor the south and west edges, ceil the north and east. That covers the border, but every shared edge not on a step then overlaps by one step, and points near the cut belong to two areas. Flooring everything keeps shared edges consistent but still pulls in the north and east border. I want the border rounded outward and shared edges given one value on both sides, which is the same idea `Degrees` follows. So I'm adding `CEdgeLayout::Integers(i)`, which uses the existing `Meets` lookups on the sorted edge indexes. For a south or west edge, if some area's north or east edge meets it at edge − 1 (the split's c / c + 1 layout), I round that edge − 1 down, and otherwise I round the edge itself down. For a north or east edge, if a neighbour's low edge meets at edge or edge + 1, I round the edge down so it matches the neighbour's value. Otherwise I round up. These checks cover both conventions: the split's c + 1 and a loaded file's c.

The rounding has to be a true floor for negative values. So `down` subtracts `kSplitUnit - 1` before dividing when the value is negative, and `up` is `-down(-x)`. An area whose bounds are `CGeoRect::kEmpty` has no neighbours, so I print all four sides rounded down and skip the lookups. For areas crossing 180°, east is still west of west in `m_bounds`. The east value there is an exact step (-8295401), so it should come through unchanged. Once `Integers` exists, `Bounds` is no longer needed, so I make the rectangles private and move their comment onto `m_bounds`.

`WriteSplitFile` then prints the four integers from `Integers` next to the unchanged degrees. The snprintf format stays the same.

The exact-bytes test needs new integers: negative sides now move one step further out (-1 becomes -2, -932067 becomes -932068), and positive north and east edges that were truncated now round up (1864135 becomes 1864136). The round-trip test should also write the file, strip every `# :` line, load the result, and check that the set's border comes back no further in and less than one step (at most 179 units) further out. It should also check that both sides of each cut still load onto one line.